In the grading option parsing, whether an argument is the joined `-jN` form is worked out twice: once in the branch condition and again inside the branch. The second copy also carries a redundant `--jobs` exclusion. The check should live in one place so the two cannot drift apart, with no change in behaviour.

Right now the else-if that catches grading options tests for a `-j` prefix with more than two characters. The body then builds `joined` from that same prefix test plus `arg != "--jobs"`. That extra clause can never matter, because `--jobs` starts with "--", not "-j". So the two checks agree today, but only by accident, and a reader has to work that out. I want to compute `joined` once, in a C++17 if-initializer on the else-if, and use it both in the condition and in the body. Keeping the second computation and deleting the first would still leave the branch test and the body apart. The initializer keeps `joined` scoped to this branch and the else branches after it.

Behaviour should stay exactly the same. Bare `-j`, `--jobs`, `--time-limit` and `--memory` still take the next argv entry as the value. A missing value still gives the "needs a value" error, and `-j4` still takes the value from `arg.substr(2)` under the name `-j`. Tests should cover `-j4`, `-j 4`, `--jobs 4`, and a trailing `-j` with no value.